The search window reaches into the main window through a bundle of callbacks and finds itself again through a global "currently open" lookup. Meanwhile, the record of which catalogue lists hold search hits instead of their full contents lives in shared catalogue state. This coupling makes both windows hard to follow and to test. The main window should own its search window and the knowledge of which lists are filtered. The search window should only report when a search starts, what it finds and when it closes. What the user sees must not change.

Today `CMD_Recherche_Click` asks `Recherche::ouverte()` for an already open search window. If there is none, it builds one from `pourLaRecherche()`. That function hands over a `FenetrePrincipale` holding `Me`, `FRM_Type`, a lambda that returns the list of a catalogue, a lambda that clears its detail fields, and a lambda that re-enables the main window and puts focus back. The search window then fills the main window's lists and caption itself. Whether a list holds hits is tracked through `catalogue::listeFiltree` and `catalogue::oublierListeFiltree`, so `aRelire` and `charger` depend on state kept outside this window. `changeEvent` and `closeEvent` also go through `Recherche::ouverte()`.

The trouble is ownership. The search window writes into widgets it does not own. The filtered flags outlive any one main window. The global lookup hides the link between the two windows. I want the dependency to point one way only: the search window emits what happened, and `Listora` decides what that means for its own widgets.

So `Listora` keeps a `recherche_` pointer. When a press finds none, it creates a `Recherche` with itself as parent and connects three signals. `commencee` empties the catalogue's list and calls `viderDetails`. `trouve` brings a catalogue and its `Termes`. `fermee` gives control back. In the handler for hits I add them all at once with `AddItems` from the terms' `ceder()`, because sorted insertion one at a time would be slow on a long list. I mark the list as filtered and set the caption with `catalogue::legendeRecherche`. The filtered flags become a member array, cleared in `Form_Load`. `aRelire` reads the member, and `charger` clears the entry when it rereads. I could keep the callback struct and only move the flags, but the struct is exactly the coupling I want gone. Signals also let a test watch the search window without a real main window.

Edge cases come next. The focus-restoring handler must also set `recherche_` to null, since the window is closing and the next press has to open a fresh one. `changeEvent` and `closeEvent` then test `recherche_` instead of the global lookup. With that, the refusal to close while the search is open, and bringing the search window forward when the main window is activated, keep working. The array is indexed with `c.numero - 1`. I need to confirm that catalogue numbers start at 1 and that the array's size matches the number of catalogues. A copy of the `Termes` is handed to `ceder()`, so the slot's const argument stays untouched, and per the comment the text is shared, not duplicated.

Elsewhere, the header needs `recherche_`, the flag array and the new slots, and `pourLaRecherche` goes away. `Recherche` needs the three signals and a constructor taking a parent. It should probably drop `ouverte()` and `FenetrePrincipale` and stop touching the main window's widgets. The catalogue loading code should lose its global filtered state once no caller is left. With that, the includes of `catalogue/loading.h` and `search/recherche.h` here can likely go, assuming the header brings in `Recherche`.

A test should check these points. After a search, a catalogue's list shows only the hits and the caption reflects their count. Pressing that catalogue's button afterwards reloads the full list. `Form_Load` leaves no list marked as filtered. Closing the search window re-enables the main window, restores focus to the control left before the search, and a later press opens a new search window. A close request on the main window is ignored while the search window is open.